When the list given to --files-from cannot be opened or read, the error should be reported exactly once and the run should exit with status 2. If the list cannot be opened, nothing at all should be checked. If reading fails partway, the operands taken before that point should still be checked. A read failure must never also be reported as "the list names no file".

Right now, failure is reported through the exception type list_error. The input_list constructor throws it when open fails, and the outer run() catches it. next_listed throws it on a read error, and session::next_input catches that, copies the text into list_failure_ and ends the inputs. Nothing in input_list records that the list has failed. A later call to next, possibly from another worker thread, probably goes back to the list and tries again. The "names no file" check in next also cannot tell a failed list from an empty one.

I want input_list to keep the failure as state, a failure_ string exposed through a failure() accessor, and to stop throwing. This matches how errors are values everywhere else below the process edge. Once failure_ is set, next returns false straight away, and the empty-list problem is held back. The constructor records an open failure instead of throwing. session::run then checks failure() before writing the head and returns 2 without checking any operand, which keeps the existing expectation that nothing is checked. The end of run reads list_.failure() in place of list_failure_. I can then drop list_error, the stdexcept include, the try/catch in next_input and the catch in the outer run(). A test should point --files-from at a directory after an operand. The operand's findings should still appear, the stderr should carry exactly one "error reading the list" line with strerror(EISDIR), and the status should be 2.